Pi and the simulation's step length are each written out again in many files: local copies, M_PI, shorter decimal literals, bare 0.01 steps. If the step length changes or a copy is mistyped, the copies drift apart quietly. Each value should be defined once and used everywhere.

In this pilot file, the anonymous namespace defines its own kPi and a kStepSeconds of 0.01. decide() uses the step to run two exponential climb filters, fastClimb and slowClimb, with time constants of 5 and 20 seconds. The same two values are copied elsewhere: other task files carry their own kPi, a setup file its own 0.01 step, a toy glider in a test hardcodes dt = 0.01, and some places use M_PI or a shorter pi literal. I will include the shared physics constants header, drop both local definitions here, and use kSecondsPerStep in the filter updates.

I will keep kFastClimbSeconds, kSlowClimbSeconds and kMinCirclingSteps local, since they are about this pilot's own tuning. kMinCirclingSteps counts steps, so its comment about half a minute only holds at the current step length. It still needs a look if the step ever changes. kPi's local definition goes too, so any later use in this file probably resolves to the shared one. The filters must behave exactly as before, so kSecondsPerStep has to equal 0.01. The existing tests on thermal entry and leaving should still pass unchanged. Every file that drops its local copy must include the shared header.